The formatter fuzz target checks tokens, comments, dates and line limits, but not the NUL-byte lines that pad the end of VB source. When the formatter goes wrong there, the fuzzer does not notice. It should also check that, for input whose only NULs are in that padding, those lines come back byte for byte and no NUL moves into a line of code.

Right now the fuzz target formats the input and checks several things: the statement tokens, the comment texts and breaks, that each date literal stays whole on one line, that no statement has more than kMaxContinuations continuations, and that no line is longer than kMaxLineLength. Nothing looks at the trailing lines of NUL bytes. Two cases have gone wrong there. One is a statement that ends in a continuation just before the padding. The other is a long comment whose last line goes on onto an empty line. The formatter can pull a NUL into code, or lose or change a padding line, and the fuzzer would still pass.

I'll use fmttest::PaddingOf, the same helper the invariant test uses. It collects the lines holding a NUL within the trailing run of lines made only of NUL, blank and tab. It also reports `only`, which says no NUL stands anywhere else. I apply the check only when `only` holds for the input, because the IDE's reader rejects any other NUL and there is nothing sensible to compare in that case. When it holds, the padding of the formatted output must equal the input's padding. Equality also covers NULs that move into code: the output's `only` would turn false and the comparison would fail. I'll also extend the header comment to state this new property.